The motion document's state (pose list, shown pose, file path, modified flag, undo history) is a set of plain public fields that anything can write. Tests do this too: they clear the modified flag by hand and assign the file path directly. As a result, "modified" can disagree with whether the motion actually differs from what was last saved. The document's state should have one owner, and "modified" should mean exactly that the motion is no longer as saved. The recovery tests should keep checking that a restored motion returns with its original file path, marked modified, and that discarding or failing to restore leaves an empty, unmodified editor.

The recovery tests currently reach straight into the document. `InitWithPose` clicks the origin pose and then writes `window->document()->modified = false`, so the autosave timer that follows has nothing to keep. The crash scenarios assign `editDataPath = original` on the live document before typing a servo value. The assertions then read `document.modified` and `document.editDataPath`. That only works while those are bare fields. Because the document is moving its state behind a session that owns the motion, the history, the file and the saved point, none of these writes will compile, and the reads need to go through the session.

The underlying problem is that a boolean anyone can flip cannot promise "modified exactly when not as saved", which is what the undo tests elsewhere now insist on. If the session derives modification from a saved point, then "pretend this was just saved" has to mean recording the current motion as the saved one, not clearing a flag. So the `modified = false` setups become `MarkAsSaved` on the document, and the reads become `session.IsModified()` and `session.file()`.

Setting the file path is harder. Production code should not gain a public setter just because tests want to arrange a document as if it had been opened from a path. I would rather route that through a test-only arranging helper, `ArrangeMotion(document).file() = original`, included from the fakes. That keeps the arrangement explicit and visible as test scaffolding, and it keeps the document's real interface narrow. The other test suites probably need the same helper for poses and the shown pose, which is why it belongs in a shared fakes header rather than in this file. An alternative is to open a real file to set the path, but that would add a file dialog answer and disk content to tests that care only about recovery, so I won't do that here.

The cases the tests must keep pinning down are these. A motion restored after an editor died without closing comes back with its servo value, marked modified, and still tied to its original path, even when that path holds characters Shift-JIS cannot encode. In that case save-in-place must still write to the original location. Discarding the picked leftover, and a leftover that cannot be restored, must both leave an editor with no poses and an unmodified session. All but the Shift-JIS path case now check `session.IsModified()`, so they verify the derived state rather than a flag someone could have set by hand.

One subtlety is that `InitWithPose` relies on the autosave having nothing to write after the setup. With a saved point recorded instead of a cleared flag, the session should report unmodified for the same reason, and the autosave should still skip. That is worth keeping an eye on if the recovery file checks `IsModified` or compares against the saved motion.

Beyond this file, the editor window and undo tests move to the same session accessors and helpers, and typing in a field now counts as an unsaved window edit until editing finishes. The recovery tests drive edits through `Type`, which probably finishes the edit, so the restored value should still land in the motion. I still need to check that the helper does that.